In the photo picker of the works-annex screen, clicking a file name in the list reads that file whatever it really is. A name that links to /dev/zero makes the program read forever and fill memory. A link to a pipe with no writer makes it hang. A huge file is loaded whole. Clicking such a name should read nothing: the preview should say the photo cannot be shown, the path field should hold the clicked path, and no error box should pop up. The program must never freeze or exhaust memory on a bad file.

Today the picker's load step opens the chosen path with a QFile and calls readAll on it, with nothing limiting what it reads. The shared reader for annex photos, leArquivo, checks that the path exists as a file, then reads everything and compares the byte count. It has no size limit either. The picker trusts the name and never asks what is behind it. A symlink named zero.jpg that points to /dev/zero gives an endless stream. A symlink to a FIFO with no writer blocks inside open. A file over the largest photo the annex accepts is read in full before anyone can refuse it.

The fix in the other files sends leArquivo through a reader that accepts only regular files up to kMaiorFoto. The picker's Form_Load then uses leArquivo instead of its own QFile read, clearing the preview when the read is refused. I also need to check how a click in File1 reaches the preview. The test expects the click to leave the recorder empty, so the picker must show its "Não foi possível exibir esta foto." text quietly rather than raise a message box. That path probably needs the same treatment as Form_Load. The folder listing in mudaPasta also needs a look, because it must not list these links as subfolders in Dir1.

This file gets a data-driven test, pickerReadsOnlyRegularFiles, with three rows: a link to /dev/zero, a link to a FIFO, and a sparse file one byte over kMaiorFoto, made with resize so nothing is written. A folder case belongs in the reader's own test, not here, because folders go to Dir1 and are never clicked in File1. The hard part is that the broken behaviour is a hang or runaway allocation. Run in-process, a regression would freeze or kill the whole test binary instead of failing one row.

So the test runs itself again. The parent builds the temporary folder with mkfifo and QFile::link, which is why sys/stat.h comes in. It starts the same executable with "-class TestAnexo23" and the function name plus the current data tag, and sets KOVA_PICKER_FOLDER in the child's environment. The parent waits up to 60000 ms and kills the child if it has not finished. It then requires a normal exit with code 0 and the PASS line for this test in the merged output. A hung picker fails cleanly with a clear message.

For /dev/zero, a child that did read would grow until the machine ran out of memory before the timeout mattered. So a child-process modifier sets RLIMIT_AS to 2048 MB, and the runaway read dies early. Under AddressSanitizer that limit has to be skipped, because ASan reserves a huge address range for its shadow memory and could not even start. __SANITIZE_ADDRESS__ guards it.

In the child, the test shows the picker, points it at the folder, finds exactly one item with the name, and clicks its centre. It then checks five things. The path field holds the native path of the clicked name. Dir1 has no entry ending in that name. The preview label carries the cannot-show text and has a null pixmap. Nothing was recorded as a message. Together these show that the click was taken as a photo choice, that nothing was read, and that the user was not interrupted.